Messages and recommendations still write every length as whole millimetres with a hard-coded "mm", even when the user has chosen inches. This covers the recommended CG, the neutral points, tail-sizing failures and trim ballast. They should appear in the user's chosen unit, with sensible precision and the right decimal separator, so the text matches what the rest of the interface shows.

Today EmpfehlungsText, LeitwerkAuslegen and Ballast format positions with Muster(wert, "0") and put "mm" into the translated sentence itself. The unit never reaches them, so an inch user reads millimetres. I want one place that turns a base value into text in the shown unit. It should be a bare number for range phrases like "von %2 bis %3", where only the last value carries the unit, and a number with its unit symbol otherwise. The "mm" then leaves the message strings.

For precision, an inch is about 25 mm and an ounce about 28 g, so I widen the pattern by two decimals for lengths and one for weights. That keeps about the same fineness. If the pattern has no point, I add one first.

Millimetre recommendation text keeps its point separator as before. Only inches use the locale's separator.

The callers need an extra Einheit parameter, and the translation catalogues need the new msgids. Tests should pin "101 mm" and "3.98 in" for lengths, and "560 g" and "19.8 oz" for weights, with a point separator.